The two up-down controls, the general UpDownControl and the row box's RowUpDown on the shape property pages, each keep their own copy of the same state and behaviour. Each has its own buddy, range, value and arrow pointers, its own SetRange that clamps the value, and its own wiring of arrow clicks to steps. Only the arrow pair layout is shared today. Fixes to range handling or arrow behaviour have to be made twice and can drift apart. I want one shared basis for what every up-down has in common. Each kind should keep only its own sizing, its own defaults and its own stepping.

Today a free helper, AddUpDownArrows, builds the up and down tool buttons in a zero-margin, zero-spacing vertical layout on the owner. Both buttons auto-repeat and take no focus. The helper then hands the pair back. Each control stores the pair in its own up_ and down_ members and connects clicked to StepUp and StepDown by hand. Both controls have the same SetRange body, which sets minimum_ and maximum_ and clamps value_. The row up-down also repeats Value, SetBuddy, StepUp and StepDown. The only real differences are the defaults, sizing and stepping. UpDownControl uses 0 to 100 with a value of 0, fixed 12-pixel buttons, and steps by an increment while emitting ValueChanged. RowUpDown uses 1 to 999999999 with a value of 1, expanding buttons, and writes into the buddy before emitting Changed.

I'll turn the shared part into a QWidget base class. It holds the buddy, the range and the value. Its constructor takes the minimum, maximum and starting value, builds the arrows, and connects each click to a pure virtual Step with +1 or -1. A larger helper struct would still leave both controls holding duplicate state, so a base class fits better. The base class has no signals of its own, so it doesn't need Q_OBJECT. Each subclass keeps its own signal.

There is one trap. Step is pure virtual but is called from a lambda set up in the base constructor. That works because the lambda only runs on a click, after construction has finished. Each subclass only has to resize up_ and down_ after the base constructor runs. SetIncrement and SetValue stay on UpDownControl. The row header has to include the UpDownControl header, and any other code that used AddUpDownArrows still needs a check. Tests should check that each kind starts at its own defaults and that SetRange clamps the current value. They should also check that one arrow click calls Step exactly once, so no click is connected twice.